Reading an embroidery design cannot be interrupted today. Once an EM_File starts reading a file, it runs through every record no matter how large the file is, and the caller has no say until it finishes. That is a problem when a read happens on a renderer's job thread under a time budget, or when the caller no longer needs the result. A caller should be able to supply an optional check that the read consults as it goes. When that check says stop, the read should end promptly and report failure as Error 1. Callers that pass nothing should see no change.

At present EM_File's constructor opens the file and calls read(stream, format). read looks up the entry in kFormats, builds the DST_Header if that entry wants one, and hands off to runReader. runReader switches on entry.reader and calls the matching per-format reader (DST, EXP, KSM, DSZ, DSB, TENO, TBF, INB, EMD). Those readers go through readers::readDesign, which loops over records with nothing that could end the loop early except the data itself, or a bad_alloc that becomes Error 1. The renderer side can only give a read a time budget. There is probably also interest in a withdrawn job, but no channel reaches into the read loop.

I'll thread a ReadStop callback down the whole path: from the EM_File constructor, to read, to runReader, to every reader, and on to readDesign. readDesign is the one place that walks records, so I put the check there, between batches of kRecordsPerBatch records, rather than per record or per format. That keeps the cost down to one call per batch, and every reader gets the behaviour for free. In the header the constructor defaults stop to nullptr and so does the private read. Existing callers then compile unchanged and are never asked. fromStream keeps its signature and goes through read's default. Every reader signature changes, and so do their declarations. DSB and INB need the same edit as the others.

Edge cases come down to when the callback is asked. A design smaller than one batch should never call it. A design of 2 batches plus 5 records whose callback says go on should be asked twice and read all of its stitches. One whose callback says stop should be asked once, end with Error 1 and StitchCount 0. The DST test builds zero-filled files with truncate and checks exactly those counts with format 6.